The Modbus master can only reach the bus through a local serial port. Many installations put the instruments behind a serial device server or a Modbus TCP gateway, and today the program cannot talk to them at all. When the profile selects a network link, the master should reach the bus over TCP, both as raw RTU frames and as a Modbus TCP gateway, with the same requests, retries, checks and traffic recording as on the serial line. A request that gets no answer should not leave the user waiting for a late answer that will never come.

Right now `ModbusMaster` owns a `SerialLink` by value in `link_` and calls it directly everywhere. `Transact` waits `InterFrameDelay()`, purges stale input, writes the frame, and reads the first 5 bytes. It reads the rest only when those 5 bytes are not an exception answer. On a retryable result it calls `LetLineGoQuiet` with `SerialLink::kReceiveMarginMs` or the caller's extra time-out. The traffic observer and `ReportAttempt` also go straight to the serial link for times and character duration. Nothing in this class can carry frames over TCP.

The other links are ready. `BusLink` is now the common interface. `SerialLink` implements it, and `NetworkLink` handles both RTU over TCP and Modbus TCP. `NetworkLink` keeps the master's view in RTU frames and translates MBAP itself. So the master only has to stop depending on the concrete serial type. I'll keep `serial_` as a member, since it holds the port factory handed in at construction. I'll hold the network link in a `std::unique_ptr` (`network_`) and make `link_` a `BusLink*` that points at whichever one is active. The choice happens in a new `Open()` based on `settings_.Kind()`: `LinkKind::Serial` selects the serial link, and anything else builds a fresh `NetworkLink` from the settings and the prompter. Building it on every `Open()` picks up changed addresses without any reconfigure path. I could give `NetworkLink` a reload method instead, but a new object is simpler and matches how `Open` already means "reopen from the settings".

`Open()` closes the current link first, so `link_` must never be null. The header probably needs to initialise it to `&serial_`, and the class needs a `prompter_` member; both still need a look. An observer may have been set before the switch, and `NoteTimes` lives in the link. So `Open()` has to re-apply `NoteTimes(trafficObserver_ != nullptr)` to the new link, or recording silently stops after a reconnect.

The inter-frame wait and purge become `PrepareRequest()`. For serial, that method waits for silence counted from the last byte seen, so time the master spent on the answer now counts. The network link has its own version. The margin constant moves to `BusLink::kReceiveMarginMs`.

The retry path needs care. `NetworkLink::LetLineGoQuiet` returns 0 immediately anyway. On serial, though, an attempt where nothing at all arrived currently still reads until the line has been silent for a few character times before retrying, for a late answer that nothing indicates is coming. I'll only call `LetLineGoQuiet` when `received > 0`, which is when a partial or corrupt answer means more bytes may still be on the line. This shortens retries against a silent slave on the serial link. It does change serial behaviour on timeouts, and the tests should reflect that deliberately.

Tests should pin down several things:
- A profile set to serial opens the serial link, and a network kind opens the network link.
- Switching back to serial on the next `Open()` drops the network object.
- `Transact` on a link that is not open returns `CommStatus::NoPort`.
- An observer set before `Open()` still gets `LineTimes` afterwards.
- A retried request with zero bytes received does not wait out a quiet period, while one with a partial answer still does.
- An exception answer is still read as 5 bytes.
- The extra time-out is still set and restored around the reads.